When the database refuses a write for good (disk full, I/O error, read-only file, or a lost session with uncommitted rows), the error looks like any other backend failure. Callers then retry uselessly or treat lost rows as saved. Such refusals need a distinct error number so a run can stop.

Today every backend failure is reported as kErrDataAccess (40002), and kErrColumnNotFound shares that same number. The rollback of a batch, a failed commit and a dropped server session all surface with that number or the underlying one. Only the description text tells a caller that the pending rows are already gone, even though retrying cannot help. clsChiamata::Save, for example, retries a failed Update once a second up to 1000 times no matter the cause. I could try to classify errors by description text or SQLSTATE at each caller, but that scatters backend knowledge around. A dedicated constant next to the others, kErrWriteRefused = 40011, lets the backend decide once. Its comment draws the line: lock waits, constraint failures and changed rows (kErrRowChanged) keep their own numbers.

The backends then need to throw it wherever a batch is rolled back. In the ODBC code that means a commit failure, a lost connection with pending rows, and any other failure that rolls pending rows back. Save rethrows it immediately instead of retrying. A test that kills the session mid-batch should expect the new number, and the SQLSTATE should still be in the description.